The table of economy keys is hard to read and review. Most entries are built by nested helper calls whose arguments are positional, such as two bare booleans for whether each bound is included, and a condition or a read-only rule is wrapped around the call from outside. Three keys (levels, quantiles, criterion) are built apart from the list, so the list does not read in order. I want every key written in its place, with each property named, so a reader can check a key at a glance. The keys themselves, their order and what --keys prints must stay as they are.

Today buildKeys assembles the vector from small builders. keyOf fills section, name, kind and meaning. wholeNumber and number add the bounds and the getter and setter, and number also takes lowIncluded and highIncluded as positional booleans. withCondition attaches the condition text and its check, and readOnlyWhen attaches unreadBecause. A key with all of these ends up as readOnlyWhen(withCondition(number(...), ...), ...), and the reader has to match the arguments to their meaning by position. The list keys and choice keys have no builder at all, so levels, quantiles and criterion are built as local variables before the return and then dropped into the list by name.

The cause is that EconomyKey is a plain aggregate whose fields carry their own defaults, yet the code builds it through positional helpers. I will write each key as a C++20 designated initializer inside the returned list. Each field is then named where it is set. Defaults are left out, so a key states only what is special about it, such as an excluded bound, a condition or a read-only rule. I could extend the helpers instead, for example a choice() and a list() builder, but that would keep the positional booleans and the nesting that cause the trouble, so I am dropping the helpers.

Designated initializers must follow declaration order. I will write every key with section, name, kind, meaning, then the bounds and their inclusion, then condition and checkCondition, then choices, then the accessors and unreadBecause, and the compiler will reject any key out of order. Some fields will be left out. On some compilers this probably warns about missing initializers for members that have no default member initializer. I will therefore give condition a default of "" and choices a default of {} in the struct. This changes no value, because both were already empty when default-constructed.

The inclusion flags need care. highIncluded defaults to true in the struct. I will set lowIncluded = false only where the old call passed false, which relies on lowIncluded defaulting to true; I still need to confirm that in the header. The mapping has to be exact. log_sd, grid_step, leisure_weight, min_consumption, aversion, rate_step, initial_step and min_step exclude their low bound. rate_from and rate_to exclude their high bound. max_hours and grid_start exclude both. revenue_per_type and log_mean include both. wholeNumber never set either flag, so the whole-number keys keep the defaults. The condition strings, including the levels condition built from kMinTypes and kMaxTypes, and the choice name lists must carry over word for word.

Order matters, because the keys are probably listed in vector order by --keys and perhaps also read in that order. levels stays after grid_step and before the preferences section. criterion stays between min_consumption and aversion, and quantiles stays second. The readOnlyWhen links must survive as well: distributionUnread for types, quantiles, log_mean and log_sd, gridUnread for the two grid keys, levelsUnread for levels and aversionUnread for aversion. No key outside that set gains one. Nothing else should call the removed helpers, but I will search the project to make sure.

A test should pin the whole table. For every key it should check section, name, kind, low, high, both inclusion flags, the condition text, whether checkCondition and unreadBecause are set, and the choice names, and it should check the key order. A snapshot of the --keys output, compared before and after, would be the most direct guard. A round trip through each getter and setter on a default Economy would also catch an accessor attached to the wrong field.